The station rules (which types ignore the extension in field 6, the minimum extent that keeps field 5, and the type from which stations get no marks) are bare numbers written separately in the train reader and in the file checker. The signal's extra-value rule has the same problem. They can drift apart, so the checker could warn about something the reader does differently. The reader and the checker should share one definition of each rule.

Today `lettore_treno` sets `r.prolungamento = 0` by hand inside the switch cases for 6, 7 and 8. It clears `r.campo_5` when `estensione < 600`, and `segna_stazione` returns early for `r.tipo >= 25`. The checker repeats these as `tipo >= 5 && tipo <= 8`, `estensione < 600` and `>= 25`. So the same rule lives in two places. I am adding small constexpr predicates and constants next to `estensione_di` in the shared header: `tipo_con_prolungamento`, `estensione_tiene_campo_5`, `stazione_con_segni`, plus the signal's extra-value helpers next to `record_segnale`. Both sides will call them. The checker's messages can then take 600 and 101 from the constants instead of spelling them out.

In the reader I am moving the prolungamento reset out of the switch into one check on `r.tipo` after it. I am placing it before the first-station override, which still zeroes both fields. That check covers type 5 as well as 6 to 8, which matches what the checker already says. I still need to look at how type 5 is handled above the shown cases, and confirm that the switch runs on `r.tipo`, so this is not a change in behaviour. A test should pin down the following. Types 5 to 8 drop field 6, while 4 and 9 keep it. An extent of 500 drops field 5 and 600 keeps it. The first station drops both. Type 24 gets marks and type 25 does not. The checker warns in exactly the same cases.